The eight-byte digit scan that integer and float parsing rely on spends more arithmetic than it needs to decide where a run of digits ends. It runs on every number, so it should be leaner, while still stopping at exactly the first byte that is not '0' to '9', for every possible byte value.

ReadDigitWord loads eight bytes and builds a per-byte non-digit mask. It checks that the high nibble is 3 and that adding 6 keeps it at 3, then folds each byte down to its high bit with a separate add-and-or step. Carries from adding 0x06 only move toward later bytes, so the lowest flagged byte comes out right. But that takes two masked XORs and a whole extra reduction pass before LowestBit can run. I want the mark to land in bit 7 directly. For bytes below '0', subtracting 0x30 borrows into bit 7, and ANDing with ~word drops bytes that already had bit 7 set. That is exact only for the lowest such byte, which is the only one count uses. For bytes above '9', adding 0x46 to the low seven bits carries into bit 7. ORing in word also catches every byte of 0x80 and up.

The count and digit conversion stay as they are. A test should go through all 256 byte values except the ten digits. It should place each one between digits and check that ReadInt stops right before it and does not join the digits that follow. It should also check that ReadFloat stops there, except for 'e' and 'E', which start an exponent.